The test helper header for docking puts `template <typename Predicate>` on its own line in both the `WaitFor` declaration and its definition. That breaks with the project's formatting style and makes format checks flag the file. Both should be reformatted to match the style, with no change in behaviour.

`WaitFor` is declared in the `docking::testing` namespace. Further down the same header, after the includes for `QDeadlineTimer` and `QThread`, it is defined out of line. In both places the template header and the function signature sit on separate lines. The formatter config probably asks for template declarations to stay on one line when they fit. These two spots are out of step with it, so a format check would likely keep reporting them.

The fix is whitespace only. I join `template <typename Predicate>` onto the same line as the declaration and the definition. The predicate loop, the deadline handling and the return values stay exactly as they are. I don't rename anything or move the definition, because the goal is a clean format pass, not a restructure. No test needs to change. Existing callers of `WaitFor` should compile and behave the same. It's worth running the formatter over the whole file to confirm nothing else in it deviates.